Dialog buttons are built with a small local lambda in each form constructor, and the Enter and Escape keys are wired up by hand with an OnKeyDown handler on each form. In TForm3 this duplicates work the button itself should own. I want buttons declared in one readable call, with "Ok" marked as the default (Enter) button and "Отмена" as the cancel (Escape) button. The same should hold for the other dialogs, so keyboard behaviour is consistent and not re-implemented per form.

Right now TForm3 creates SpeedButton1–3 through a local `button` lambda that news a ui::Button, sets the caption and calls SetBounds at x=350 with width 142 and height 25. Keyboard handling sits in a form-level OnKeyDown that zeroes the key and calls SpeedButton1Click on VK_RETURN or Close on VK_ESCAPE. That logic duplicates the buttons' own OnClick targets: Close is already SpeedButton2's handler. The same lambda-plus-OnKeyDown pattern is repeated in the favourites and tips forms.

I'll build each button with ui::Make<ui::Button> and a designated-initializer struct carrying name, caption and bounds, keeping the same 350/240, 270, 300 placements. I'll set .isDefault on "Ok" and .isCancel on "Отмена" and drop the OnKeyDown handler, so Enter and Escape reach the buttons through their OnClick. This probably relies on the form routing Enter and Escape to the flagged buttons, which I should confirm in the ui layer. One difference: the old handler fired on Enter even when another control had focus and consumed the key, and native default-button handling may differ when, for example, a multiline edit has focus. A test should check that Enter runs SpeedButton1Click once, Escape closes the form, and the bounds are unchanged.